The ground-unit test suite covers formation selection and tile routes, but much of the ground-unit behaviour has no tests. Nothing pins down zone filing of groups, incoming-missile tracking, damage and kills for active versus abstract groups, campaign air-defence groups, activation into formation, route following, vehicle lights, collisions, armament, member cycling, or wind. I want tests for all of these, so that later work on the ground simulation cannot silently change how convoys move, die, light up or get found, and so that the edge cases and fatal error messages stay fixed.

The GroundTest fixture already builds groups with makeGroup, records sequence calls in Fake.calls, and checks fatal paths with EXPECT_FATAL. The existing tests stop at formation choice, so I plan to add new test cases to the same fixture. The behaviour is already in the code, and I want to pin it down as it stands. Wind handling probably lives with the drive code, so the file also needs the flight/gbdrive.h header.

Zones come first. Groups file into a back buffer, and readers only see the result after SwapGroupZones. So right after ZoneGroup the cell should still be empty, and after a swap it should hold the group. A second swap with nothing refiled should leave the cell empty again. Coordinates outside the grid, such as x of 13 or -1, should return a null zone. Zoning a group whose position is off the grid should fail with "Group 0 is not in a zone".

For incoming missiles the rule appears to be this: a unit keeps the seeking weapon that is nearer on its larger axis, and shells and unguided types are ignored. I will build weapons at offsets from the unit so the comparison is clear-cut. The far IR weapon sits 2000 out on one axis and should lose. The near IR weapon sits 500 out and should replace the radar weapon at 1000. Clearing a weapon other than the tracked one should change nothing. Clearing the tracked one should null it.

Hits need two views. In an active group, a partial hit does not kill. A full hit kills and runs the two destruction sequences. A hit on a unit that is already destroyed returns 0, and the group repacks so the live unit leads. In an abstract group the kill should produce no sequences and no burn timer, but still set GBASED_DESTROYED. The group should vanish from GetGroup once it has no live members, while the unit can still reach its neighbour through GetNextGBased. Campaign SAM groups are the exception: KillGBased leaves them unpacked, so the burn timer stays at GBASED_BURN_TICKS.

Activation should place the leader at posMetres scaled to world units and clear turret targets. Place 1 of the formation should sit at the z offset (-3 * 0x7FFF * 12) >> 7, with speed 2*40/3 and the formation's turret offset. Air defence stands still, a GB_WAIT waypoint zeroes speed, and a bad member id fails with "GBased failed". For UpdateGroup I will put the player plane nearby so the group stays active. Then I check several route cases. A leader within 32 of a DEPLOY waypoint should switch the group to WAITING. A WAIT waypoint should hold until its time has passed, then advance. A GOTO at the end of the route should lead to waiting. Retreating should walk the route backwards. An out-of-range id should fail with "Group 401 failed".

Lights should run their sequences only when daylight actually changes, so a repeated call with the same daylight should record nothing. The last cases are collision reach up to 131071 but not 131072, GroupIsArmed including the "Null group" fatal, the wrap-around behaviour of next and previous members, and SetWind mapping speed 10 at direction 0 onto the x axis and going to zero when the world wind speed is zero.